In the Z80 registers view, the value cells have fixed pixel widths and the field columns are hard-coded. With any font other than the one they were tuned for, longer values get clipped or overlap. The ten-digit frame-tact delta and a five-digit T= are examples. Every field should show its longest text in full, without overlapping its neighbours, whatever the view font is. The window's preferred width should also fit all the fields.

Today TZ80Field::Width() switches on the field's kind and returns a fixed number: 59 for words, 35 for bytes and IM, 67 for dwords, 51 or 27 for flags depending on whether the label starts with 'I', and 77 otherwise. The X positions from AddField are raw design coordinates, and PreferredWidth is fixed at 115. None of this looks at the font. A wider ViewFont, regular or bold, therefore pushes text past its cell. The TM= delta can also reach ten digits, which 77 pixels probably cannot hold. I could bump the constants, but that only moves the breaking point to a different font.

Instead I measure the widest character the fields use (hex digits, '=', '-', '\'') in both weights with QFontMetricsF, rounding up. Each kind gets a maximum text length in characters, label included. The width is that length times the advance, plus 3 pixels of inset. X is scaled by advance over the 8-pixel design advance. Width() then just returns the stored CellWidth. PreferredWidth is derived from the rightmost field plus the sizing borders. A test should fill TM= to 13 characters, then check three things for every field: the bold text fits with its 2-pixel inset, the field stays within the paint box, and no two cell rects intersect.